During idle hours the attract screen shows the same phone-page QR code as the spectrum's corner. A guest standing about a metre away should be able to scan it, but its readability from there is not checked today, and it may fail. The code on the wall should be as readable from a metre as the corner code: sharp module edges, a size comparable to the corner code, and the "Mit dem Handy wählen" caption under it. It should decode at both kiosk screen sizes and at any moment of the drifting animation, not only when it happens to land well.

Right now `ShowPhoneCode` gives the attract screen a grab of the `QrCodeHandy` widget. That is a screenshot at whatever size the label happens to have, with its own scaling baked in. `TAttractScreen::paintEvent` then draws that image into a square of `max(64, area.height() / 5)` pixels. The two sizes have no whole-number relation, and the painter's smooth-pixmap hint is never switched off there. So module edges can end up resampled and blurred. That is exactly what a camera at a distance cannot tolerate. The wall also shows no caption, so a guest isn't told what the code is for.

The fix is to stop passing rendered pixels. I want to pass the bare code matrix instead: one pixel per module, quiet zone included, produced by the label from its own `IsDark` data. It should be null while nothing is encoded, which also replaces the explicit empty-address check. The attract screen can then use the image width as the module count. It picks an integer number of pixels per module so the code is about a quarter of the height, with at least 2 per module. It turns smoothing off before `drawImage`. Grabbing the widget at a larger size would still tie the wall to the label's layout, and it would still leave a non-integer scale. The caption needs its own font sized to the screen. The block's width and height must include the caption so the drifting block still fits.

The test should go through the real path. It uses an ini with the idle cover enabled, a listening address, and a scripted idle clock pushed past the timeout. It checks that the attract screen is visible, freezes the motion, and samples several elapsed times. For each one it grabs the form and downscales it by `mmPerPixel / 0.343` to mimic a 12 MP camera at a metre, then expects the decoded text to match. It runs at both kiosk sizes and returns to normal between them.